Several functions and methods in the copilot route code use lowerCamelCase names, while the surrounding code names functions in UpperCamelCase (for example `NewCopilotState`, `LogText`, `TrimUnicodeSpace`). The mixed style makes the code harder to read and search. Bring the event handler, the word counter, the checklist toggle, the insights copy, and the private helpers in the websocket connection and prompt-sorting code into line with the UpperCamelCase style. Behaviour must not change at all: same outputs, same log lines, same locking. Every caller, including the tests, has to keep building.

Today the copilot code mixes two naming styles. Public entry points such as `handleCopilotEvent` and `countWords`, and `CopilotState` methods such as `toggleChecklistItem` and `copyInsights`, are lowerCamelCase. Nearby names such as `NewCopilotState`, `base::LogText` and `base::TrimUnicodeSpace` use UpperCamelCase. The websocket connection code has the same split. It has file-local helpers `readText`, `valueText`, `valueAt`, `formatValues` and `closeErrorText`, a `handleMessage` member, and calls to `encodeEnvelope` and `decodeClientMessage`. The state code uses `lowerText` and a `priorityRank` in an anonymous namespace. Nothing is functionally wrong. The cost is readability, and grepping for a concept means guessing its casing.

I am doing a plain rename with no behaviour change, so no wrappers or aliases under the old names. Keeping both spellings around would leave the inconsistency in place and double the surface callers can reach. Some methods will keep their lowerCamelCase names after this pass: `getSpeakingRatios`, `getSpeakerColorMap`, `setYouSpeaker`, `pinNextStep`, `addNextStep`, `removePromptsByText`, `sortNextSteps`, and also `parseIntValue` in the header. I am leaving those alone here so the change stays reviewable. Tests and the concurrency check still call them, and they need their own pass later.

The rename touches declarations and every caller. In the header, `toggleChecklistItem`, `copyInsights` and `countWords` become `ToggleChecklistItem`, `CopyInsights` and `CountWords`. Their comments about range checks, the read lock and the Unicode white-space rule stay as they are. The definitions must match. `handleCopilotEvent` becomes `HandleCopilotEvent` wherever it is declared and defined, which still needs a look. In the connection code, the local helpers and `handleMessage` are renamed together with their call sites inside `Connection`. `EncodeEnvelope` and `DecodeClientMessage` are probably declared elsewhere, so those declarations and definitions have to change in step. `LowerText` likewise probably lives in a shared place and must be renamed there too.

The edge cases are mostly about the build. An unrenamed caller fails to compile, which is loud and good. The quieter risk is overload or name-lookup surprises: a renamed free function colliding with an existing UpperCamelCase name in the same namespace, or a member like `HandleMessage` shadowing something. I will check for existing symbols with the new spellings before renaming. String content is the other thing to protect. Log prefixes like "[CopilotWS] Received message" and the "map[...]" formatting must stay byte-for-byte identical, because tests assert on exact log lines. That includes the escaped merge map and the " ...]" truncation.

The tests need mechanical updates only. In the event tests, every `handleCopilotEvent` call becomes `HandleCopilotEvent`. `state.copyInsights()` becomes `CopyInsights()`, `pageA.toggleChecklistItem(0)` becomes `ToggleChecklistItem(0)`, and the monologue test compares against `CountWords(said)`. The state tests' `Ids` and `Pins` helpers and the checklist range test switch to `CopyInsights` and `ToggleChecklistItem`. The concurrency test that toggles items and copies insights while events are handled switches as well. No expectation values change.

A rename needs no new test. The existing suite already pins the behaviour I care about, and it should pass unchanged apart from the call spellings. That covers pushed fragments per event, speaking ratios and colour maps, per-page checklist independence, prompt removal and sort order, log text, and the failure paths for render and send errors. If any expected string or count had to move to make the tests pass, that would mean the rename changed behaviour and needs rethinking.